The title page opens its downloads tray when a download is queued. It learns this today by watching a counter in the download list's bloc state, so the page depends on that bloc to report when a download is taken. Downloads are now handed straight to the download engine rather than going through the list's bloc. The tray should open whenever the engine takes a download, whether it came from this page or from anywhere else. The page's views should still get the download list's bloc to show.

Right now PostDownloadsWatch gets the DownloadManagerBloc from the locator, or from the constructor in tests. It remembers `enqueueTick` from the bloc's state and listens to `BlocBase::stateChanged`. When the tick rises above `m_lastTick` it emits `enqueued`. That is an indirect signal made from state. It only works while every request goes through that bloc. The download chooser now hands its requests to a sink that defaults to the locator's DownloadRepository, so the tick is no longer the right source. The repository has its own `enqueued` signal. Connecting that directly to our `enqueued` is simpler and drops the tick bookkeeping, `m_lastTick` included.

Two separate jobs remain. `m_downloads` still holds the list's bloc for the `downloads` property, and that is set straight in both constructors. `follow` takes the engine and connects only if it is non-null. The default constructor checks each locator registration on its own, so a missing engine just means the tray never opens. A missing bloc gives a null `downloads`. The test constructor now takes both pointers, so existing tests that build the watch need updating. A test should check that a repository `enqueued` makes the watch emit once. It should also check that building the watch does not emit by itself, and that a null engine is tolerated.